The diver-down flag is drawn in two icons, the logbook page and the structure card, and each copy has its own hard-coded stripe coordinates. The copies have drifted apart: the white diagonal on the structure card sits at different proportions from the one on the logbook page, so the same emblem looks subtly different from icon to icon. I want the flag to look identical wherever it appears, scaled only to its rectangle, and to be easy to reuse in other icons without copying and re-deriving its coordinates by hand.

Right now drawLogPage and drawStructureCard each paint the flag inline. Each one turns the pen off, fills a red rectangle with QColor(215, 25, 30), and builds a six-point QPainterPath for the white stripe out of absolute numbers. If I work those numbers back into fractions of their rectangles, the log page flag (9 by 6.5) puts its stripe corners about 0.22 of the width in from the top left, about 0.77 of the height down the right edge, and about 0.23 down the left edge. The structure card flag (11 by 7.5) comes out near 0.23, 0.73 and 0.27. Whatever the cause, the second copy's coordinates are not the first's proportions scaled to its rectangle, so the two flags disagree.

I'll add a helper that takes the painter and the flag's QRectF and builds the stripe from the rectangle's edges plus fixed fractions of its width and height. The stripe still starts at the top left, runs to the bottom right, and comes back 0.22 of the width in from the right along the bottom. I'm taking the fractions from the log page version, since that flag already matches them to within rounding. Both call sites keep their existing rectangles, (7.5, 5.5, 9, 6.5) and (9.0, 7.0, 11, 7.5), so neither flag moves or changes size. I don't want a second parameterised copy, or a flag cached as a pre-built path and translated into place. Either one would still leave the stripe's shape spread around the code, and a QRectF argument already says everything a caller needs.

Painter state is the thing to watch. The inline code ended with no pen and a white brush, and the helper leaves the painter the same way. drawLogPage sets a new pen right after the flag, and drawStructureCard ends straight after it, so neither caller relied on anything different. The red and white fills and the draw order stay as they are. The stripe's corners still sit on the rectangle's edges, so nothing spills outside the red fill. Other icons that might want the flag probably still need a look, but none are changed here.

On the log page the change in output should be subpixel at most. The structure card's stripe will visibly shift a little, to the shared proportions, and that shift is the point. A test should render both icons, check that the two flags' stripes are geometrically similar when normalised to their rectangles, and check that the pixels outside each flag rectangle are unchanged.